The trust test for a call that ends around the tick still models the call ending inside a pump during the meter check. The meter probably no longer pumps the event loop there, so the scenario is obsolete. The test should still prove that, once the line is found down, that call gets no new unit, no readout and no cut.

Today the test's DSP timer handler queues rig.Close(1) with loop.After(0, ...) and then calls meter.Second_ck(). It counts on the check pumping the loop partway through, so the close lands between its pumps. The context now builds MeterPorts from the clock, a window sink and the two timers, with no p.pump. So the check probably never runs that queued close while it is working. The name and comment describe an interleaving that can't happen, and the close may not land where the test expects. The path that can still happen is a poll that sees the line down just before the tick.

I'll call rig.Close(1) directly in the handler, ahead of Second_ck(). I'll rename the test to NoUnitNoReadoutAndNoCutAfterTheCallEnded and reword both comments. The loop over cutTick stays, so both cases are still covered: the tick that would begin the second unit (atcutdly 0, advance 179 seconds) and the tick that would cut the line (atcutdly 3, advance 176). The assertions stay the same. Nothing of the ended call may be touched on that tick: no unit in the log, no readout, no cut.